Dense programs, such as a long sum of short operands, create a program object roughly every two characters, so the size of each program object dominates memory use. The fold source pointer is set on only a few objects (negations and address calls), yet every object carries it. Keep it only on objects that have one, and make sure an object still fits the pool's 160-byte blocks.

Today SProgramObject holds `source` as a plain member, even though only FoldNegation, SetAddressSource and CheckEventArgument set it and the fold and CheckEventArgument read it. The attributes, branches and joined name already sit in SObjectExtras behind the `extras` pointer, which is null until the object gets one of them. `source` belongs with them. I'm moving it into SObjectExtras and reading it through Source(), which returns null when there are no extras. SetSource only creates extras when the value is non-null or extras already exist. That way CheckEventArgument clearing the source never allocates extras for nothing. While I'm in the struct, I'm placing dependencyLevel next to levelSources and fixing the comments that described where fields were kept.

Every place that assigns or reads `source` has to move to the accessors: the statement compiler's negation and address code, and the post-pass fold tests with their reference fold. The test in this file should pin sizeof(SProgramObject) at no more than 160. It should check that a fresh object has empty rare parts, that SetSource(nullptr) leaves extras null, and that setting and then clearing a source round-trips correctly. Clearing must also leave the branches stored in the same extras untouched, and HasSourceObject should follow the source.